Music (the media pieces) and the sound library each open a sound output of their own, so a program can end up with two outputs competing for one card. We want one output that both mix into and that stays open while either still needs it. When no output opens, nothing should be printed on standard error, ALSA's chatter included. A program or test should still be able to ask why it failed.

Right now the media side keeps a unique_ptr to a Device. It opens one with Device::Open on first use and sets it to 16-bit stereo PCM at kOutputRate. The sound library probably opens its own device the same way. Each owns its device, so nothing lets them share. I'll keep a weak_ptr to a single shared Device at module level and hand out shared_ptr holds. The first hold opens the device in the format that caller asks for. Later holds only raise the format: the highest rate, the most channels and the most bits. Lowering it would reopen the output under the other holders. If a raise is refused, the output stays as it was, and the mixer resamples. If a first open can't take the wanted format, the caller gets null. Open itself is kept for tests and benchmarks.

A knock-on effect is that the media code's CloseOutput can no longer assume the device goes away. Pieces must drop their streams and carry on by the clock from the position they had reached. That's why the position logic moves into an Impl::Heard helper.

For the silence, Device::Open will collect each backend's error text, in the form "name: reason". Failing that it uses "no such output". The result is exposed through OutputError. A catch for the system library's diagnostics is set once, so ALSA's lines are captured rather than printed.

The test forces the ALSA driver and skips if a card exists. It checks that no "ALSA lib" appears on stderr, that the error starts with "sdl: " and that it contains "(ALSA: ".